Vector images are slow to draw because each SVG is parsed again from its bytes at every paint and again when the image is created. SVG images should be parsed once and reused, and each image must still draw its own content reliably when many are drawn in turn.

Today drawRep builds a fresh QSvgRenderer from rep.svg on every paint, both in the tinted path and in the plain vector path, and fromSvgData builds another one just to check validity and read defaultSize. I want a small per-thread store of parsed renderers, because a renderer belongs to its thread. It is keyed by the bytes' constData pointer and size, so no content comparison runs on each paint. Each entry keeps its own copy of the QByteArray. That keeps the shared buffer alive, so freed bytes cannot be reused at the same address by another drawing while the entry stays, which makes pointer identity a sound key. I keep only the last 16, most recently used last, and evict the oldest.

The test should draw more drawings than the store holds, 40 of them, twice over and in two rounds. The second round's drawings come after the first round's bytes are gone. Each rendered pixel must still show its own shade, so a hit on the wrong entry shows up.